Pressing Esc in the program's own windows (the tunnel editor, the zip and unzip windows, the client-settings window) does nothing today, while Windows dialogs treat Esc as their Cancel. Esc should press the window's Close button, but only when that button is visible and enabled.

Form today overrides only closeEvent. Esc reaches QWidget::keyPressEvent, and since these forms are plain widgets, not QDialogs, nothing is bound to it. I give Form a per-form escape button that each form names (BTNClose in Form2, Form3, frmZip and frmunzipper), and I override keyPressEvent. It clicks that button only when the key is Escape with no modifier other than the keypad one, and the button is visible and enabled. Anything else goes on to QWidget. I call click() rather than closing the window so the form's own BTNClose_Click logic runs. I keep the button in a QPointer so that a deleted button is never pressed.

The edge cases are a Close button disabled during work, which probably happens through setWorkControls, a hidden button, and Shift+Esc or Ctrl+Esc, which should be ignored. Tests should pin that Esc presses Close on each of these forms and does nothing while Close is disabled.